Activities can now carry PERT three-time estimates (optimistic, most likely, pessimistic), but project validation never looks at them. A project built outside the table editor, or read from a file, can hold an estimate that is NaN or infinite, negative, above the maximum duration, or out of order. Any of these would feed nonsense into the PERT figures. Validation should catch such estimates and report one clear problem per activity, naming the activity, in the same way it already reports bad durations and costs.

Right now `validate` walks each activity and checks its durations, its cost and the crash-above-normal rule. It ignores `a.estimate` entirely, so a bad three-time estimate passes without a word. The table rows build an estimate only when all three cells parse and are in order, so the editor guards its own input. A `Project` assembled elsewhere gets no such guard, and I want the engine to enforce the rule on its own.

I'll add a small helper that takes a `ThreeTimeEstimate` and returns an optional `ProblemKind`. It checks in a fixed order: not finite, then negative, then above `kMaxDuration`, then not `optimistic <= mostLikely <= pessimistic`. Reporting only the first problem that applies keeps it to one problem per activity. That matters because a NaN would otherwise also trip the order test, since comparisons with NaN are false. The order test is written as a negated conjunction so that a NaN slipping through could never look ordered, but the finiteness check already runs first. Equal values are allowed, and zero is allowed because only values below 0 count as negative. This needs four new enum values with comments, and a `describe` case for each that uses the existing `who` prefix. The other UI layers need matching English and Thai texts, and an entry in the column mapping so the problem is shown against the optimistic or most-likely column.

Tests should cover each kind on its own. They should check that NaN is reported as not finite and not as out of order, and that a negative infinity is reported as not finite rather than negative. They should check that exactly `kMaxDuration` is accepted and anything just above it is rejected. They should check that ties such as a = m = b are fine, that an activity with no estimate gives no new problem, and what `describe` returns for each kind.